The Liang-Barsky parameter clipping step exists twice, word for word: once as a local lambda inside clipSegment and once inside QImageSurface::drawThinLine. Each copy narrows a [t0, t1] range against one rectangle side. Because the copies are identical, a fix or tweak to one can easily be missed in the other, and the two line paths would then clip differently. I want a single shared definition that both places use. Clipping behaviour must stay exactly as it is, so existing rendering does not change and future edits only have to happen once.

Right now clipSegment and drawThinLine each declare a lambda named clip that captures t0 and t1 by reference. The body is the same in both. When p is zero, it returns whether q is non-negative. Otherwise it computes r = q / p. For negative p it rejects when r > t1 and raises t0 to r. For positive p it rejects when r < t0 and lowers t1 to r. Both callers then chain four calls, one per rectangle side, and stop at the first false. The only problem is the duplication.

I'll move the body into a free function in the existing anonymous namespace, placed before clipSegment, that takes p, q and t0, t1 by reference. The lambdas stay but become one-line forwarders that pass their own t0 and t1. That keeps every call site and its short-circuit order untouched, so I don't have to rewrite the chained conditions in clipSegment or whatever drawThinLine does after its calls. I could have clipSegment return its t0 and t1 and have drawThinLine build on it, but the rectangles differ: clipSegment uses a margin and drawThinLine clips to the image. Merging at that level would tie two different contracts together. Sharing only the one-side step is the smallest unit the two really have in common.

The behaviour has to match exactly: same strict comparisons, the same p == 0.0 test, the same std::max/std::min updates. Since this is a pure move, no callers elsewhere should need changes. Tests should pin down the existing results for segments parallel to an edge, both inside and outside it, for segments fully outside, and for segments crossing two sides. Running them before and after should show that thin lines and margin-clipped segments render the same pixels.